The tray menu offers only "Tessaro anzeigen", "Tessaro verbergen" and "Tessaro herunterfahren und beenden". Someone who keeps Tessaro in the notification area has to open the window to start a backup or the restore program. The menu should also offer "Jetzt sichern" and "Daten wiederherstellen", placed between hide and quit, so both can be started straight from the tray.

Right now the TrayIcon constructor builds PopupMenu1 with show, hide, a separator, and then quit. Each action forwards to a signal (showRequested, hideRequested, quitRequested) that the main window connects to its own click handlers. The tray has no entry for a backup or a restore. I will add two actions, Jetztsichern1 and Datenwiederherstellen2, after the existing separator, followed by a second separator before quit. Each gets an object name to match the others. I connect them to two new signals, backupRequested and restoreRequested. The header needs the action members and the signal declarations, and its menu description comment should list the new entries.

I keep the tray free of window logic and let the window decide what the signals do, the same pattern the existing entries follow. On the window side, a backup should probably start only when Button5 is enabled, so a tray click cannot start a run while the button is unavailable. Restore can go straight to Datenwiederherstellen1Click. A test should check the texts of both actions. It should check that triggering "Jetzt sichern" writes the SAVE marker to the log memo. It should also check that "Daten wiederherstellen" ends in a "start" dialog call whose extra is the set file.